The wedged-stick test only models a stick whose failing steps hang until their control time-out. On the fake bus a transfer that works takes no time at all, so the test says nothing about a stick that answers slowly on every transfer. We want the open's time limit checked against slow sticks too: one that is slow but works should still open, and one that is slow and never opens should be given up within a bound. The bound should also count the open step as two transfers, since it reads the serial number before opening.

Today the fake bus clock, `now`, moves only when a step fails on a wedged device. That step waits out its control time-out, which is the larger of the context's read and write time-outs. Every transfer that works is free. So `AWedgedStickIsGivenUpOnceTheOpensTimeIsSpent` can only build cases where time passes through failures. The case that worries me is a stick that answers each transfer just under the time-out. It never trips a failure, yet it can eat the whole open budget. That case cannot be expressed yet.

The fake now charges every transfer to the clock through one `transfer` helper. A working transfer adds `transferMs`. A failing one adds the same, or the time-out when `failuresTimeOut` is set. The helper covers get_strings, open, baud rate, line and read. The test gains a per-case `transferMs` and sets `usb.transferMs` from it. The existing four cases keep a nominal 100 ms. Two new cases use `STICK_USB_CONTROL_TIMEOUT_MS - 1`. "SlowButWorking" has no failures and must open. "SlowAndNeverOpening" has `openFailures` of -1 and must not open. I read -1 as "never succeeds", the same way "LineNever" uses it for the line step.

Reading the serial number now costs time, and `find_Dongle` probably reads strings too. So resetting `usb.now` to 0 before `find_Dongle` no longer gives a clean baseline for the open. Instead I take `start = usb.now` after `find_Dongle` and bound `usb.now - start`.

The bound itself needs rethinking. The rule is that no attempt starts once the time is spent, unless it is a step's first attempt. So one attempt may begin just before the limit, and the first attempts of the later steps may still follow. An open attempt is two transfers: the serial-number read, then the open. Baud rate and line are one transfer each. So the worst case is the limit plus `2 * STICK_USB_CONTROL_TIMEOUT_MS` plus two single-transfer attempts. The old `3 * STICK_USB_CONTROL_TIMEOUT_MS` allowance undercounts the open step now that its string read costs time. Naming `openAttempt` and `otherAttempt` as separate values keeps the arithmetic readable.

The assertion that every recorded control time-out equals `STICK_USB_CONTROL_TIMEOUT_MS` stays, as does the check that some were recorded. Together they pin down that slowness never tempts the open into raising the per-transfer time-out. A slow stick that works must still open. A slow stick that never opens must stop within the bound measured from the start of the open. I also need to confirm that the other tests using the fake still pass now that reads and string fetches advance the clock. `transferMs` defaults to 0, so they probably do.